The in-process simulated line accepts only part of the options that zaro-sim takes. A test cannot set the voltage or current transformer ratios, the meter scale or the mean-value codes, and it cannot arm a fault at construction. The acquisition panel tests need to move off the external simulator process onto the in-process line, so those options have to work there the same way.

Right now the SimLine constructor walks the argument list and fills a SimMeterSetup. It handles the model, firmware, rated current, system, digout, miss-first and a few others, and it sets ok to false on anything else. After the loop it always copies ratedI into setup.ctSec. So a test passing --vt, --ct, --meter-scale, --mean-codes or --fault gets a line that is not ok. Even if --ct were parsed, that unconditional copy would overwrite it.

I'll parse --vt and --ct as "prim/sec" into vtPrim/vtSec and ctPrim/ctSec, using r.value so that a missing half reads as zero instead of crashing. --meter-scale is an int, and --mean-codes is a comma list appended to meanCodes. For --fault I reuse the existing fault() method, which the tests already call at run time, and I let its result drive ok so a bad spec fails the line. I track whether --ct was given and keep the ratedI default for ctSec only when it wasn't. The header comment listing the accepted args needs updating too. Tests should pin down that a custom --ct secondary survives, and that omitting it still yields ctSec equal to the rated current.